The TARQE pair term should give no score at all when a pair's contact distance is zero or negative, even for centroids that sit on top of each other. Such a distance has no contact window, so the case needs a pinned-down result. It should not depend on how the boundary comparison happens to fall.

The pair term reads per-type contact distances through readContacts and scores residue pairs whose centroids fall within that distance. With a distance of 0, coinciding centroids sit exactly on the boundary. Whether they score then depends on whether the comparison is inclusive, and on how the squared limit is built. A negative distance squares to a positive number, so it could quietly open a window it should not have. The far-pair bound in the frame code is meant to be negative for a limit of zero, a negative limit or NaN, so that such a limit passes over every pair. The pair term should agree with that rather than square the raw distance.

The test should pin the degenerate case directly. Using decoy(11, 0.0), where every centroid coincides, with the sequence "GGAGGGGGCGG", the A and C residues are exactly at distance zero. For distances 0.0 and -5.0 the score must be exactly 0.0. I stream the distance into the failure message so a failing case shows which limit broke. Whether the scoring path actually goes through the far-pair bound, or makes its own check, still needs a look.